Today a data block has no way to work out its list numbers again after it is edited or loaded. Numbering that comes from paragraph styles, HTML list items, and the document's numbering preferences is never turned into numbers or number text. Those preferences are: style-driven numbering, restarting simple lists, and letting outlines interrupt lists. A block should be able to renumber itself, from a chosen paragraph or from the start, using the document's settings, so that displayed numbers stay correct.

The header declares the block operations (SetEmpty, IsEmpty, Clear, AppendNewPar and so on) but nothing that recomputes Number or the number text. The format options stop at qzfAlwaysFormatWithScreenRes at bit 7. So nothing records whether paragraph styles drive numbering, whether an unnumbered paragraph restarts a simple list, whether an outline between items may break a list, or whether named styles are barred from giving numbering. I'll add these four as bits 8 through 11 in the existing TQzFormatOption enum. That keeps them in the same option word as the other format preferences and avoids a separate settings struct.

For the entry point I'm adding a RenumberText member with an optional startPar on the block. It walks up to the top-level ancestor, because nested HTML list items depend on their parent list, and runs to the end of the block. The member itself stays thin. It forwards to a numbering routine that takes the block, the start paragraph and the options derived from the owning collection. Tests should check that styles give no numbers unless the styles option is set. With it set, a level-2 style shows its parent ("1.a)") and a derived style inherits its base's numbering. A paragraph's own mode overrides its style without disturbing the outline counters, and HTML items count per list and per depth.